Importing an image file always decodes every frame and holds every frame's pixels, even when the caller needs only a few frames or only their headers. Importing should let a caller ask for a range of frames by position (from 1, open-ended to the end) and, optionally, for headers only without pixel buffers. Frames outside the range should be passed over without being decoded. A caller should also be able to learn how many frames a file holds, so that a range beyond the file's end can be told apart from a damaged file. Error messages should keep naming the page by its position in the file.

Today ImportImageFile sends the path to ImportTiff, ImportPng or ImportHdf5, and each reader pushes every frame through ImportedFrames::Add. Add computes the frame's byte count. It rejects a frame of zero width or height, rejects one larger than QMV3_MAX_TRANSPORT_SIZE, and enforces limits.maxTotalBytes. It then mallocs a buffer and appends the DIMAGE to frames_. Messages name the frame as "page " plus frames_.size() + 1. That is right only while every frame in the file is stored. ImportLimits carries nothing except maxTotalBytes, so a caller who wants frame 500 of a large stack pays for decoding and holding all of them.

The root of the problem is that the page count and the stored frames are the same thing. Once frames can be skipped they diverge. So I give ImportedFrames its own positions_ counter: the number of file positions seen, whether taken or passed over. A new Next(limits) looks at position positions_ + 1. It answers skip when that position is before limits.first, or when limits.last is nonzero and the position is past it. Otherwise it answers header or pixels, depending on limits.headersOnly. Pass() advances the counter without storing anything, and Done() lets a reader's loop stop once last has been reached. The messages switch to positions_ + 1, so a failure on page 7 still says page 7 even when pages 1 to 6 were skipped.

I could push a skip flag into Add, or have every reader count positions itself. But the readers differ a lot (an HDF5 loop over a dataset, TIFF pages, a single PNG), and keeping the decision in one place means the range test is written once. For header-only frames I split Add. Fits holds the size checks and Push holds the append-and-count, catching bad_alloc. Add and the new AddHeader then share both. AddHeader zeroes a DIMAGE, fills it with MakeImageHeader and pushes it without a buffer. It deliberately does not apply maxTotalBytes, since no frame bytes are held. The comment on maxTotalBytes changes to say that it covers only the frames taken. The destructor frees frameBuffer on every entry, and free of a null pointer is harmless. Push increments positions_ only on success. On failure Add still frees the buffer it allocated.

There are edge cases. A range that starts beyond the file leaves frames_ empty, which must not read as an error. That is why the readers report a position count through an optional positions pointer, and only when they read the file without failure. ImportImageFile forwards that pointer with a nullptr default, so existing callers are unchanged. HDF5 clamps the frame count to UINT32_MAX. A single-frame PNG with first above 1 just passes over its only frame. In header mode PNG still has to decode its rows, through a one-row buffer, because text chunks with the frame facts can follow the image data.

The header declarations need the new ImportLimits fields and the new ImportedFrames members, and each of the three readers needs its loop reshaped around Next, Pass and Done. MoveInto still needs a look to confirm it handles frames without buffers and an empty result correctly. ImportImageMemory does not get the positions pointer. That is probably fine for now, but it is worth noting.

Tests should cover several things. A middle range should return exactly those frames, with their own frame numbers. A range past the end should give an empty sequence with positions equal to the file's frame count. Header-only loads should give correct dimensions and no buffers. An oversized frame after skipped ones should produce a message naming its true page. And maxTotalBytes should count only the frames that are taken.